The HUD's bottom-panel hit test spells out its own rectangle check inline: four comparisons on the panel's absolute position and size. Hit tests should share one point-in-rectangle rule, so edges are treated the same everywhere and this test does not drift from the rest of the GUI.

OnHudPanel looks up MAIN_PANEL on the HUD form. It returns true only if that panel exists, is visible, and the point lies inside it. Inside means x is at least AbsoluteX and below AbsoluteX plus GetWidth, and y is at least AbsoluteY and below AbsoluteY plus GetHeight. That is a half-open rectangle: the left and top edges count, the right and bottom edges do not. I want to keep the null and visibility guards as they are and hand the geometry to gui::PointInside, passing the point, the panel's absolute origin and its size.

The risk is in the edges. Before relying on PointInside I need to check that it uses the same half-open convention. Otherwise a click exactly on the right or bottom border would start counting as being on the panel. A test should pin all four borders: the left and top edges inside, the right and bottom edges outside. It should also cover a missing panel and a hidden panel, both returning false.